A dry run of a whole batch (`--all --dry-run`) is supposed to predict the real batch, but it can report success where the real batch would refuse. Three examples: an output name that is a hard link to the update data, an output directory that is a dangling link and so cannot be made, and a file owned by another user in a sticky directory. The dry run should meet the same refusals, with the same exit status, the same standard-error text and the same per-device failure lines. Only the closing line of a device that succeeds should differ. It must also never touch the inputs. The lock-refusal wording should also say plainly that another process holds the lock.

I think a dry batch run takes a shorter path than the real one. The real batch opens or creates the output directory, creates each image, and renames it into place. Each of those steps is where the system refuses: a name that is really the update data, a directory that cannot be made, or a file another user owns under a sticky bit. A dry run does none of those writes. The comment on ImageBatch says there is no directory at all when a dry run targets a directory it would make. So the dry run probably reports success on cases the real run rejects. That defeats the reason to run it.

I prefer asking the platform layer whether each step would be allowed, using the same rules and the same error values the real operations would give. These would be checks such as whether a name may be created, whether a file may be replaced in a directory, and what refusal a directory rename gets. The refusals then flow through the existing diagnostic code unchanged. The alternative is a separate dry-run report with its own wording, but that would let the two paths drift apart. Both the POSIX and Windows platforms need these checks. On Windows there are no sticky directories, so a writable folder is the whole rule there. The sticky and owner cases in the test only apply to POSIX.

There are edge cases to watch. A dangling link used as the output directory must fail the same way in both modes, without the dry run creating anything behind the link. The hard link in "linked" shares an inode with update.xml, so identity checks must compare files, not names. The real run must refuse it without replacing it, which is why the test ends by checking that update.xml still equals the linked copy. The sticky case needs an ordinary user to run as, so it is added only when one exists.

The lock message used to say "another batch is writing into it". The process holding the lock need not be a batch, so I am rewording it to "another process holds its lock (a batch writing into it)". The existing concurrent-batch test's expected stderr has to change to match.

The new test runs each case twice, once dry and once real. It expects a non-zero real status and an equal dry status. It expects identical standard error. For standard output, it keeps only the lines that carry failures: those containing "returns", or starting with "Unable to" or "fwbforge2:". It expects those lines to be equal in both runs, because only a success closes a device differently. The whole test is skipped on Windows, since links, sticky directories and owners are POSIX features.